Typing a gain into an edit follows the same sequence on the strip pages (slider gains) and on the matrix page (mix gains). Each page parses the text against its scale, moves the target or restores the shown text, and puts the caret at the end. The two copies can drift apart. I want a single shared behaviour for typed gains, so both pages agree and any later fix only has to happen once. The tests sharing a connected rig also repeat their setup and typing steps, and should be tidied the same way.

Right now `gainEntry` on the strips and `mixEntry` on the matrix page each do the same steps. They call `entry::TypedGain` with the edit's text, their upper dB limit and the target's current position. On `Outcome::Changed` they set the target (a `QSlider` value or an `UpDown` position) and rewrite the edit from the target. Otherwise they rewrite the edit and call `sendEndKey`. The only differences are the limit (`kGainUpperDb` or `kMixUpperDb`), how the position is read and written, and the text formatting. I'll pull the sequence into `chpages::typedGain`, declared in the pages header. It takes the edit, the limit, and two small functions to read and set the position. Callbacks fit better than a template or a common base because the two targets share no type.

The formatting is a concern. The mix path uses `mixText`, and the helper always writes `gainText(position())`. I need to check that `mixText` and `gainText` give the same output for the mix scale. If they don't, the formatter should be passed in. The order of steps stays as it is: set the target first, so its own handler stores, sends and updates the mirrors, then read the text back from the target. The helper does its own `qobject_cast` and returns quietly if it gets something that isn't a `QLineEdit`. The matrix file then no longer needs the `TypedEntry.h` include. In the tests, a `SharedRig` fixture template, `fresh()` and `enter()` remove the repeated setup code. The typed-mix table should still confirm the shown text, the position and the frames sent for changed, unchanged and invalid entries, whether finished with Enter or by leaving the edit.